The seven shapes' codes, materials and shelf places are written out separately in several spots: the construction code, the tools window's size sliders, and the texture lookup. These copies can drift apart. I want one place that maps each shape code to its shape, material and shelf position, and every user should read from it.

Right now textureForShape(code) resolves a code to its material with a lookup of its own. The construction code hands each shape its material as an argument to the shape helper. TrackBar1Change builds a local array of the seven shapes in code order to find the staged one. That gives three parallel orderings of one 0..6 code (cube, sphere, cone, rounded cube, disk, 3D text, plane), and nothing checks that they agree. I'll add a ShapeCount constant and a shapeInfo(code) that returns the shape, its material and its shelfX, with everything empty outside 0..6. textureForShape then becomes a thin inline wrapper, so its callers don't change.

The shape helper no longer takes a material. The constructor loops over the codes and sets each material from the table, and this has to happen before the 3D text's back and shaft sources are set. The slider handler walks the codes in place of its local array. A test should check that every code 0..6 yields a non-null shape and texture, that an out-of-range code yields nulls, and that each shape still ends up wearing the same material it wore before.